On Windows, a host program that loads and unloads the library again and again is left holding more system handles after each unload. Part of the cause is how this file keeps each calling thread's defaults for new sessions (the wait and the trace callback): the per-thread storage it uses pulls a threads run-time into the library. The defaults should keep working exactly as before. Each thread has its own, a new thread starts with the built-in wait and no trace, and sessions copy them when opened. Unloading should no longer leave anything behind.

Today `gDefaultWaitMilliseconds` and `gDefaultTrace` are language `thread_local` variables, starting at 0 and nullptr. `hooksOpenSession` copies them into a session's atomics. `threadDefaultWait` reads the wait directly. The two setters assign to them. The platform header now explains why this has to go: on Windows, `std::mutex` and `thread_local` bring a threads run-time into the images, and its handles stay behind each time a program unloads the library. The header now offers `os::ThreadWord`, one integer-sized word per thread that reads 0 in every thread until set. The other per-thread state (last reply code and text, last upload step) is moving to it too, so this file should follow the same pattern.

A `ThreadWord` holds only an `intptr_t`, so I store the wait as an integer and the trace as a function pointer cast to `intptr_t`. I read them back through two small helpers, `defaultWaitMilliseconds()` and `defaultTrace()`, and every former direct use calls those, so the casts live in one place. The starting value of 0 matches both old initial values: a wait of 0 still means the built-in one, and 0 read back as a trace is a null callback. I thought about one word pointing at a heap struct holding both values. That would need allocation and `releaseAtThreadExit`, which is only one value per thread and is already used for the reply text. Two plain words need neither.

There are some edge cases. `ftpSetThreadDefaultWait` still rejects out-of-range values through `waitInRange` before storing, so the value read back is probably a valid non-negative one, and the `uint32_t` cast on reading is harmless. Casting a function pointer to and from `intptr_t` is conditionally supported, but it holds on the platforms this targets. If the platform cannot create a key, `get` returns 0 and `set` does nothing. A thread's defaults then quietly stay at the built-in wait and no trace, which is a reasonable fallback. The words are built at namespace scope by a non-constexpr constructor. They are only touched from the API functions, so I don't expect an initialisation-order problem, but anything that opens sessions during static initialisation still needs a look.

Tests should pin down these points. A thread that sets a default wait or trace and then opens a session sees the session carry them, and `threadDefaultWait` reflects the set wait. A second thread that never set anything still gets the built-in wait and no trace. Resetting the wait to 0 goes back to the built-in one. A trace set and then set to null stops being copied into new sessions.